The export command writes a complete, flushed layout to a USB stick or SD card, but the user still has to unmount and power off the drive by hand before unplugging it. I would like the command to do that as its last step when asked (`--eject`). If the drive cannot be released, the command should say why and what to do about it, and it should give that case its own exit status, since the export itself succeeded. Two smaller gaps: `--version` should print the copyright, and a zipped game should be matched against the filter by the ROM inside it.

Today runExportCommand parses the options and runs either checkWith or exportWith. After that it only checks whether the output stream failed. exportWith holds a DirectoryClaims object on DEST until the export ends, so ejecting from inside it would fight those claims. The eject therefore goes after exportWith returns. It runs only when the status is kExported and the parsed options ask for eject. A failed export never touches the drive, but a dry run or a check that ends in kExported does.

I'll put this in a small ejectDestination helper that calls hostDriveEjector()->eject on the resolved destination. Before calling, it flushes out, because the eject may block while the drive settles and the summary should already be on screen. There are three outcomes. On Ejected, the result message goes to out unless the user passed --quiet, escaped with terminalSafe only when out is a terminal. On failure, the message goes to err with the program prefix, always escaped. A failure that still managed to unmount has done what matters: the stick can be pulled out. So that case returns kExported, and only a drive that stays mounted returns kNotEjected. The help text describes that as status 5. The existing check afterwards, that the summary was actually written, still applies to whatever status results.

Separately, the filter now has to choose which file inside an archive is the ROM. I'll set request.wanted from romFilterOf(FilePattern(options.filter)) before planExport, so that the file the listing matched is the one exported. The GUI's Command1_Click needs the same line using its file list pattern. The version output appends kCopyright after the version line. kCopyright probably carries its own trailing newline, which still needs a look.

Tests should pin these down. An ejector that succeeds gives status kExported and prints its message, and prints nothing under --quiet. A failure that leaves the drive unmounted gives kExported with the message on err. A failure that leaves it mounted gives kNotEjected. No eject is attempted when the export fails. A mock ejector has to be injectable through hostDriveEjector, which still needs a look. For the filter, a zip holding one .sms file under "*.sms" should export that ROM.